Enemy groups placed in a level lose two things that single enemies of the same kind have. First, the members do not get the script events from the group's row: death, hit, entering, staying on or leaving the screen, shooting, and nearing or moving away from the player. Second, a group's "anim" path is ignored, so the formation does not fly its route. Designers author these per group and expect each member to follow the path one after another and run those scripts. Today groups look static and scripted rewards or reactions never fire.

Right now RsGroupNpcEntity::OnAttachToLevel reads a set of row attributes into `values` (EffectRadius, PauseAfterHit, ExplosionSound and others), and CreateMember hands those to each member through InitFromGroup. The event columns in the row are never read, so members keep whatever default event strings they have. No motion controller is built from the group's "anim" attribute either. PlaceMember only offsets each member's transform within the grid and adds it to the level, and the flyRightToLeft flag stays on the group without reaching its members.

For events, I give the group eight strings in the order the member setter expects: OnDeath, OnHit, OnEnterScreen, OnOnScreen, OnShoot, OnLeftScreen, OnNextTo, OnFarTo. A local name table in that same order lets one loop fill them from RowAttr. A missing attribute falls back to "Nothing(0);", and the constructor sets the same value so the array is sensible before attach. CreateMember then passes all eight through SetEvents. I also forward flyRightToLeft, because the member's death placement turns the member according to that flag.

For motion, I override CreateMotionController. If "anim" is absent, is not a string, or is empty, I do nothing, so a group without a path behaves as before. Otherwise I keep the name and give the group its own path controller via ScSidescrollCamera::NewPathController. One shared controller cannot move the members independently, so PlaceMember builds a fresh controller per member from the stored name and sets a time offset on it. The offset is StaggerStep × DistanceHorizontal × position. Position is the index, or count − index − 1 when flying right to left, so the leading member on screen is always first along the path. I expose this as GetTimeOffset, with a GetMotionAnimation accessor, so both can be tested directly. The stagger could instead come from the grid offsets already applied, but those are spatial, and a path needs a time shift.

Edge cases: count is rows × columns, the same product OnAttachToLevel's sizing uses, so offsets stay non-negative for valid indices. A group with no anim leaves motionAnimation empty, and PlaceMember skips the controller entirely. Members with a motion controller rely on RsNpcEntity to handle gun-flame sounds and death placement. That side is being reworked too, so I need to check that it behaves when the controller comes from the group.

Tests should pin down three things. Each member gets the group row's event strings, and missing columns yield "Nothing(0);". GetTimeOffset counts from the last member when flyRightToLeft is set and from the first otherwise, scaled by DistanceHorizontal. Members get a motion controller only when "anim" is a non-empty string. It is also worth confirming that a member's OnDeath script, such as a points reward, fires once through the group path, as the boss test checks for single enemies.